Databases created before the laboratory's views of its test catalogue and bills were part of the schema do not have those views. The laboratory screens need them, so an upgraded database must gain them just as a freshly created one does.

A new database gets every view from SchemaViews, and the laboratory's views are now folded into that list alongside the pharmacy ones. An existing database only picks up what the numbered migrations in AllMigrations give it, and the last one, 14, adds the supplier copy code settings row. Nothing creates the laboratory views there, so an old database would lack them and the new laboratory screen would fail on them. I add migration 15, which calls EnsureView for each entry of LaboratoryViews. I reuse that list rather than naming views by hand so the fresh and upgraded schemas cannot drift apart.

These views count lines whose result was entered, which they read from LabTest.TrackR. An old LabTest table may not have that column, so the migration first calls EnsureColumn for it; otherwise creating the views could fail. A test should upgrade a database from version 14 and check that every laboratory view exists and can be queried. It should also check that TrackR exists afterwards, and that running the migration on a database that already has the column and views leaves them as they are.